These widget test files no longer match the project's automatic formatter. Route setups passed to `openPath`, parameterised-suite instantiations and the number-formatting case table are all wrapped by hand in layouts the formatter would change, so any later edit brings in unrelated whitespace churn. Separately, the helper that turns counts into "1.1K"/"2.5M" is now called with a leading-underscore name, which is not a good name for a C++ free function. The quib-actions tests should be brought in line with the formatter and call the helper by its plain name, with no change to what is tested.

The quib-actions fixture opens a routed page through `openPath`, passing two `GoRoute` entries: "/quib", which builds the `QuibActionsWidget` (optionally inside a `SizedBox` of a given height, aligned top-start), and "/elsewhere", which shows a plain text. At the moment that call is indented under the opening parenthesis, and the one-line "/elsewhere" builder is split across three lines. The `FormatNumberTest` table has one `{count, text}` pair per line, and the share suite's `INSTANTIATE_TEST_SUITE_P` breaks straight after the macro's opening parenthesis. None of this is wrong, but it is not what the formatter produces. The comments sheet, tags row and menus tests have the same drift, so this looks like a sweep over the test directory rather than a one-off.

The other real change is the name of the count formatter. The test calls `_formatNumber`. In C++ a leading underscore followed by a lowercase letter is reserved at global scope, and even inside a namespace it suggests a private detail. The helper is probably being renamed to `formatNumber` where it is defined, and this test has to call it by the new name or it will stop compiling. Before editing I still need to look at the other callers in the widget code.

For the table I could wrap it in clang-format off/on to keep one case per line, which some people find easier to scan. I'd rather take the formatter's packed columns. That keeps the file formatter-clean with no exceptions to maintain, and the grid still reads in the original order. The same applies to the parameterised instantiations. They can take the formatter's argument alignment, and the case structs and their `info.param.name` naming lambda stay as they are.

The part that needs care is the trailing comments in the table. Once cases are packed several to a row, each comment has to stay on the row whose last entry it describes. "under 1,000: the plain number" has to follow -1500, "the double nearest 1.05 lies above it" has to follow the 1050 case, and "1.25 exactly: a tie goes away from zero" has to follow 1250. The formatter handles this by leaving -1500 and 1250 alone on their rows and ending a row with 1050, so the comments stay correct. I'll check that every pair survives the repacking: 1000 through 999999 for the K range, 1000000 up to 1000000000, and the int64 maximum giving "9223372036854.8M". The edge values 999949/999950 (the "999.9K" vs "1000.0K" boundary) and the exact-thousand cases ("1K", "1M", "2M") are exactly the ones a careless reflow could drop.

The `openPath` refactor changes layout only. The lambda captures (`quib`, `axis`, `height`), the `probeKey("bar")` key, the route paths and the initial "/quib" location all stay identical, so every test that uses the fixture behaves as before. The same holds for the comments sheet's `rowIds` predicate, the tags row helpers and the menu `shownOrder` divider lookup in the sibling files.

There is no new behaviour to pin down. The existing tests are the check. `FormatNumberTest` must still compare each count's output against the same string, now through the renamed function, and the parameterised suites must keep the same generated test names (text_shared, link_copied, sheet_dismissed and so on) so filters and reports stay stable. A formatter check over these files should then come back clean.